The module does almost nothing beyond setting up its menus and commands. It does not read its settings at start or write them back when it unloads. The notification switch command has no effect. It keeps no record of the tables and dialogs it opens, so they are never cleaned up. It writes no log, and it cannot drive the periodic risk recalculation. Wire the module into the host's lifecycle so that state survives restarts, windows are torn down in order, and nothing the module owns runs after it unloads.

Today the module has a constructor that only passes the instance to `CZenkPluginModule`, a destructor that deletes the module menu, and overrides for host compatibility, adding menus and registering commands. Everything else falls through to the SDK base. As a result no settings are read or saved, `ID_NOTIFICATION_SWITCH` is never handled, and the tables and dialogs the SDK hands to `RegisterTable`/`RegisterDialog` are tracked by nobody here. The header now declares settings, transport, calc and closing members, a log, a client book, filters and a recalculation timer, so this file has to give them their lifecycle.

Settings load after the base `OnPluginInitEx` succeeds, which is the point where host functions are usable. At the same time I call `InitCommonControls`, because the dialogs will need it. I read and write through a settings file object built from `HostProgramFolder()` rather than parsing inline. Saving goes in `OnModuleDone`, before tables are destroyed. After loading, if `NotifEnabledAtStart` is off, I refresh the menu check through `UpdateCommandStates`. For the check mark, the host's menu holds the host-assigned id, not our resource id, so both the toggle and the state refresh look it up with `FindHostCommandId`. Both bail out on -1. `UpdateCommandStates` also bails out when the main frame window is null. In `OnMenuCommand` I return 0 when `notFound` is set, and return 1 only for the switch.

Teardown order matters in several places. A table's destructor probably unregisters itself, which would mutate `m_tables` while I iterate it. So in `OnModuleDone` I pop each table off the front before deleting it, and the loop stays finite whatever the destructor does. In `OnModuleStop` the tables clear their rows first, because those rows reference client records, and only then is `m_clients` cleared. The recalculation timer's procedure is a free function in this image, so I stop the timer both in `OnModuleDone` and again in the destructor. That covers an unload where `OnModuleDone` never ran. The filters in the destructor are released only when `GetHostFunctions()[0]` is non-zero, since releasing them calls into the host, which may never have been set up.

The timer takes a plain `TIMERPROC` that forwards to `g_pModule->OnRecalcTimer()` after a null check. A member callback isn't possible, and the global pointer already exists. For `GetPluginParam`, the one code the host asks about (17230) gets 1024, written only when `value` is non-null. Every call returns 1. Dialog registration reuses the base's `Dialogs()` list rather than a second list. `GetMainWindow` returns the oldest dialog's window, or null when none is open, so message boxes have an owner when possible. `Dialogs()` appears not to be const, so the const accessor needs a `const_cast`. That is worth checking against the SDK signature.

`TraceLog` and `MailLog` are variadic and forward a `va_list` to the log object, which is constructed with the program folder and a reference to `m_settings`. The log is declared before use in init, but the member order in the header still needs a look, since `m_settings` must be constructed before `m_log` takes a reference to it. `RequestQuoteParams` just delegates to the quote subscription helper.

Tests should pin down several behaviours. Toggling the switch flips `NotificationsOn` and sets the matching check state on the host id, and does nothing to the menu when the id is unknown. `OnModuleDone` terminates and empties `m_tables` even when a table's destructor calls `UnregisterTable`. After `OnModuleStop`, tables hold no rows and the client book is empty. The capacity query yields 1024 only for code 17230. Settings saved on done are read back unchanged on the next init. The timer is not running after destruction.